Several test sources, the fuzzer, the benchmark and the demo each carry their own copy of the walk that deletes a window's control tree: detaching deletes only the root, and the owner must delete the rest. Small string helpers for rectangles, sizes, wide text and line lists are copied across test files too. The copies have already drifted in shape and naming. I want one shared version of each, used by every caller, so a fix to tree ownership lands everywhere at once.

In this fixture, TearDown walks the window's tree breadth-first from GetRoot, collecting every control. It then calls DetachDlg, which deletes the root, and deletes the rest itself. The collection has to happen before detaching, because the root's children can no longer be read once the root is gone. The same loop appears in another fixture and in the demo's DeleteTree. The fuzzer's Reset uses an index trick to do it. The benchmark uses a recursive AllControls, and it also handles a tree that was never attached, which it deletes whole. markup_window.h already holds a DeleteTree. Rather than have every file include that header just for the deletion, I'll move the walk into a small header of its own. It will hold DeleteTree plus a helper that lists a subtree, so the benchmark's unattached case can reuse the same walk. DeleteTree must cope with a window that has no root, as the old loops did. This fixture still returns early when there is no window at all.

This file will include markup_window.h. That brings in the tree header and probably a helper for pointing the resource path at a data folder, which replaces the hand-built wide string for "render". I'll drop the local Lines, Narrow, Text and Size here and rely on the shared versions in namespace vonktest. Two test files currently define their own Text or Lines. One has Text overloaded for sizes, which becomes Size, and a Narrow that takes a raw wchar_t pointer. I still need to check that its callers work with the shared Narrow. No behaviour should change: the existing tests should pass as they are, and a leak or sanitizer run should show that every control is still freed exactly once.